Printing a report straight from a database table is clumsy today. The caller has to build and keep alive a separate row-source adapter around the table and hand the report a raw pointer to it. I want to bind a report to a table cursor directly. That cursor's filter and master-detail link should govern which rows print, so report code reads the way form code does.

Right now Report only holds a raw RowSource* rows_, set through the constructor or setRows, and it never owns what it points to. A caller who wants table rows wraps the Table in a TableRows and must keep it alive as long as the report, which is what the existing test fixture does by hand. I'll add setTable(tz::db::Table&). It creates a TableRows that the report owns in a unique_ptr, ownRows_, and points rows_ at it. I could have made rows_ itself owning, but that would break callers who pass a non-owned RowSource. Keeping the raw pointer plus an optional owner keeps both paths working.

There is one edge case. setRows must reset ownRows_ so a stale adapter doesn't linger. The comment should say the cursor is walked as it stands when the report is prepared, so filters and master links apply. DataField probably wants the same convenience for reading a different cursor. Tests should pin that a filter that admits nothing prints nothing, and that a master-detail link prints only the master's current detail rows.